The report lock, approval results, audit entries and user records are declared in the database-layer headers. Code that works through the report store interface has to pull in the database module just to use these plain values. They should be shared types that store callers can use without that dependency. The lock's refusal sentence must not change.

Right now `ReportLock`, `ApprovalResult`, `ApprovalBatch`, `AuditAction`, `AuditEntry`, `AuditQuery`, `NewUser` and `UserRecord` are declared next to the functions that take a `TAppDB`. `ReportLock::Text()` is defined in this source file, beside `ReadReportLock`. The new SQL-backed report store maps `DataError` to `StoreError` and hands these values back to its callers. Those callers should depend only on the store's types header, not on the data module. So I am moving the declarations into `store/StoreTypes.h`, and the data headers will include it. This keeps one definition of each struct rather than a mirrored copy plus conversions.

Although the struct leaves the header, `Text()` could still be defined here, since the header includes `store/StoreTypes.h`. Its definition has to move with the type, so that store-only code links without this object file. I must carry over both branches exactly. When `When` is invalid, the sentence names only `ByName`. Otherwise it adds the date formatted `yyyy-MM-dd HH:mm`. A test should pin both sentences. Other users of the moved names, such as `AuditCode` and `AuditCells`, probably still compile through the new include, but that needs checking.